Quitting the app blocks for as long as the router's request timeouts when the router stops answering. If the router freezes while port mappings are open, shutdown should give up after a short grace of about a second rather than hanging. A slow quit on a dead router is the outcome we want to rule out.

Today quitting tears down the mappings the app opened on the router, and as far as I can tell the port mapper waits on each removal request until its own protocol timeout expires. A router that has gone silent therefore stalls destruction of the form, and with it app exit, for the full timeout chain. The existing quit test only covers a responsive router and measures how long quitting takes there. I want TPortMapper to expose one grace period, kQuitGraceMs, and to stop waiting on the router once that time has passed at quit. I prefer that over shrinking the per-request timeouts, because those still matter during normal operation, where a slow router deserves patience.

To pin this down I add a test case. It opens a listener on 45018 so that a mapping exists. It then freezes the test router daemon with SIGSTOP, using the pid file under TESSARO_TEST_ROUTER. Next it times Form.reset(), resumes the daemon with SIGCONT, and checks that quitting took under three times kQuitGraceMs. The bound is loose on purpose so that scheduling jitter does not make the test flaky. The daemon is resumed before the assertion so that later cases still have a working router even when this check fails.